Today the event queue can only take interest changes through submit() or wait(), and any change that fails, whether from a bad descriptor, no memory or epoll refusing it, comes back later as an error event. That suits connections, but a worker registering its own pipes and listeners at start-up needs to learn at once whether each registration took, so that a failure stops start-up with a real error kind. I want a way to apply a single change immediately and get its success or failure back directly. The existing deferred reporting for submit() and wait() must stay as it is.

At present State::apply returns nothing. On a negative fd, on std::bad_alloc while growing the interest vector, or when epoll_ctl fails, it builds an error Event with the change's filter and hands it to carry(), so the next wait() returns it through takeCarried. Every caller gets the deferred form and nobody sees why the change failed. For the descriptors a worker starts with, that means a broken listener only shows up as an event after the loop is already running.

I'll make apply return a Status that carries the cause: BadFileDescriptor for a negative fd, OutOfMemory for the resize, and errorFromErrno(errno) for the control failure. A no-op change, where the interest bits don't move, returns an empty success. The old carrying behaviour moves into a small wrapper, applyOrCarry, which calls apply and, on failure, rebuilds the same error Event as before. submit() and wait() switch to that wrapper, so their observable behaviour stays the same. The new public EventQueue::add forwards straight to apply and is [[nodiscard]], with a header comment saying it is meant for start-up interests. I'm keeping one apply and wrapping it rather than having two separate paths that each repeat the resize and epoll logic. That way the interest bookkeeping stays in one place. One thing to watch is reading errno right after control() fails, before anything else runs.

The test should extend the failed-changes case. add on a closed descriptor has to return an error equal to BadFileDescriptor, and the following wait must not then report it as an event. add of WriteOnce on a valid pipe end should succeed and show up as a normal write event. The existing submit and wait assertions keep checking that the carried error events still arrive.